Cumulative loss readings go wrong on some instruments' files. A file whose windows before events sit on the event itself with no length, or whose launch has such a window, gets a launch level guessed from a nominal fibre attenuation and not from the trace. The launch's stored loss, which instruments fill with anything from a connector's loss to a gain, is added to every derived reading behind it. Line-fit noise near the zero can also push readings slightly below 0 dB. Readings should count from the trace, ignore the launch's loss, and never dip below zero before any real gain.

Today LaunchLevel handles two cases. If the launch's window starts inside the reflection or outside the first section, it falls back to the first section. Otherwise it fits a line through s..e. When s equals e it takes the one sample at s and takes off a nominal attenuation, 0.32 or 0.22 dB/km at 1310 or 1550 nm, times the distance from the start. For any other wavelength nothing is taken off. A window with no length says nothing about the backscatter slope, and guessing a slope gives a level that disagrees with the trace. So I am treating s >= e like a window inside the reflection: it takes the same fallback, the first section (or the carried-over level when the first event is in the dead zone). With that, the attenuation constants, the wavelength include and the fibreLengthKm and fileKind parameters all go. GetLaunchLevel and MeasuredLossAt get shorter signatures, and the header declaration has to follow.

Next, the launch's own loss. LaunchOwnLoss returns the stored SpliceLoss when the file is summed rather than measured. Derived readings therefore carry whatever the instrument put there, even a gain. The table never shows the launch's loss, so LossPastEvent should return 0 after the launch in every case. LaunchOwnLoss then has no users, and I'll remove it and its header comment, and reword LossBeforeSection's comment. Callers elsewhere still need checking.

Third, clamping. A line through a short window near the zero can read a few hundredths below the launch level. Fibre and lossy events only lose, so readings in front of any gain should be held at 0 or above. I can't clamp everything, because a real gainer legitimately takes the total down. EventLosses should therefore track when a gain has happened: after an event whose stored loss is negative (and which is neither the launch nor the End), or where a reading falls more than about 0.05 dB below the one before it. The second case shows a gainer the table no longer lists, and that threshold separates it from fit noise. EventLosses returns the losses together with the first row at or behind a gain, and clamps with max(loss, 0) only before it. I need "before" computed for measured rows too now, so I'll move it above the branch.

CumulativeLossAt must agree with the rows. Right now it chooses derived versus measured for the whole file through MeasuresFromTrace. I'll instead find the next event in front of the marker and decide by whether that row is measured on the trace. When it is, and the marker lies at or behind the start of that event's own window, the reading uses that window's line, so a marker beside the event reads what its row shows. Otherwise it uses the marker windows. The same clamp applies when the next event lies before the first gain. Calling EventLosses with next+1 rows costs a sweep per marker move. That is acceptable, since it is linear.

GetEventLoss and GetEventLosses keep fibreLengthKm in their signatures for callers but no longer use it. Distances come from stored times.

Tests should pin down several things: the zero-length front windows case, back windows in the noise, and launch losses of −0.3 and +0.3 dB, all giving the same readings as the unchanged file. Readings should never be negative ahead of a gainer. A marker dragged onto or beside an event should read that event's row. Where stored losses and slopes add up to the stored Total Loss, the End should read it.